When a sheet is shorter than the scan window, the page end arrives in the middle of a read block. The I/O thread handles this badly today. The end-of-page count is not taken from the end-of-page size the device reports. The carried-over tail is sized from the full request rather than from what actually arrived. As a result, stale or missing bytes bleed into the end of one page and the start of the next.

Each page should contain exactly the bytes the device delivered up to its end. The next page should begin with its own data, starting with the background lines at the top of each side.

In `IoRun::ClassifyFailedRead`, the end-of-page cases (`kLongEndOfPageFront`, `kEndOfPageLong`, and `kLongMultifeedEndOfPage` when `bMultifeedContinue` is set) clear the long status and set `*endOfPage`, but never assign `*count`. `request` is even explicitly discarded. So the count that reaches `EndOfPageInLoop` is whatever the failed read left in it. The skew/multifeed "continue" case does the same: it turns the read into a success without saying how many bytes it is worth.

The next step, `EndOfPageInLoop`, computes the bEopCarry tail as `request - count`. `ContinuousPageEnd` writes a tail packet of `request - shift_ - count` when `noTailCarry_` is unset and `request >= count + shift_`. Both assume the whole request landed in the block buffers. That only holds for the plain read. With `kCapGrayAsColor` the image-data read reports how much it really received through `io_.ReceivedCount()`. For a short sheet that ends inside a block, this is less than the request, so the difference gets carried forward as if it were the next page's data.

My fix is to make "bytes actually received" a single notion. A small helper will return `io_.ReceivedCount()` under `kCapGrayAsColor` and `request` otherwise. A second helper will give the end-of-page count as `io_.EndOfPageSize()`, clamped so it never exceeds what was received. I expect that size to be 0 for an end without sense data. I clamp rather than trust `EndOfPageSize` alone because a device report larger than the data present would make later subtractions underflow.

The end-of-page cases will set `*count` from the clamped helper. The continue-on-skew path will set it to the received size. `EndOfPageInLoop` will take the received size alongside the request and count. The request itself is still needed for `blockSizedEnd_` packets, which stay block sized. `ContinuousPageEnd` only needs received and count.

Edge cases in the carry and tail logic need attention. The bEopCarry carry becomes `received - count` only when `received > count`, and 0 otherwise, so it cannot wrap. The continuous-scan tail now requires `received > count + shift_` strictly, so an exact fit no longer emits an empty packet. Line alignment (trimming `count` to whole lines for ScanMode ≤ 4 and to pairs of lines for modes 6 and 12) still happens after `pageBytes_` is updated. The carry is computed from the trimmed count, so trimmed bytes of a partial line correctly open the next page.

I am also switching the per-read request from `dwIoBlockSize` to `dwReadBlockSize`. The remaining-bytes clamp and the received-size logic should both work against the size each read actually asks for. I still need to check where `dwReadBlockSize` is set, so that it is valid in every mode that reaches `ReadLoop`. `<algorithm>` is needed for `std::min`.

For tests, the simulated device is gaining per-sheet lengths, including lengths that end partway into a line (`sheet-lines N+B`), plus a flat background strip with distinct values per side. A test should feed sheets of differing lengths, some ending mid-block and mid-line, under both the plain read and `kCapGrayAsColor`, in simplex and duplex, with and without continuous scan. It should pin down three things. Each output page's size matches the sheet's delivered bytes after line trimming. No bytes from a previous page's block appear in the next one. Every page starts with the background lines of the right side. An end-of-page without sense data should yield an empty final packet rather than stale bytes.